When an exam's folder name is not valid UTF-8, or a saved file carries such a name, the item page's frame label gets those raw bytes. GTK expects UTF-8 labels. The frame should instead show a valid UTF-8 version of the name, with the bad bytes replaced.

Today item_page_frame passes its label string straight to framed(), and that becomes the GtkFrame's label. The label holds the exam's name, which comes from a folder name or a saved file, so nothing guarantees it is UTF-8. A Latin-1 byte such as 0xE9 reaches GTK unchanged, and GTK wants UTF-8 label text. I'll run the label through g_utf8_make_valid inside item_page_frame and keep the result in a gchar_ptr so it is freed. Fixing it here, at the point where text meets the widget, covers every caller. Converting examname where it is read would be another option, but the name probably still has to match the real folder on disk.

The test should set examname to "\xE9t\xE9", build the exam form, and check that the frame label reads U+FFFD, then "t", then U+FFFD.